The show-file commands keep a reference to the whole options page, although the only thing Save As needs from it is the switch that lets it give the window another colour. That ties file handling to the options page's internals and to when it is built. The commands should depend only on that switch, and Save As should still work, leaving the colour alone, when no switch is given.

Today ShowFileCommands takes a const OptionsTab reference in its constructor and keeps it as m_options, solely for the colour switch of Save As. It probably finds the check box on that page by its object name, which is fragile, and it forces the options page to exist before the file commands. WindowColorGroup already receives the ShowFileCommands object and owns that check box. So I want the group to hand its check box over rather than have the file commands search the page. Passing the check box to the ShowFileCommands constructor would not work, because the group is built after the file commands and takes them as an argument. Instead the file commands keep a const QCheckBox pointer that is null by default, and the group sets it.

A null switch must mean that Save As never shifts the colour. The Save As body needs a look to make sure it checks for null before reading the switch. For WindowColorGroup to set the switch, it has to take ShowFileCommands as non-const. A test should check three cases: with no switch set, Save As does not emit windowColourChanged; with the switch checked, it does; with the switch unchecked, it does not.